Running `heraldpad -` goes wrong in two situations. If standard input is closed (`heraldpad - <&-`), descriptor 0 can be taken by another connection and read as if it were the news. If the news is typed at a terminal and the terminal is closed partway, the input ends as though it were complete. The unfinished last line is lost without a word, and the hang-up may end the program outright. Both cases should fail with a plain message: "Standard input is closed." or "The terminal was closed before the news ended." The reading tests should pin down both.

Today `StandardInput::begin` stores the descriptor and `readMore` reads from it until a read returns 0, which always counts as a normal `finish()`. Detecting a closed standard input is left to the form, which checks `fcntl` on descriptor 0 and lets a read report the failure. That check comes too late. By then the window system's connection may already hold descriptor 0, and its bytes would be read as the news. So the closed case has to be caught in `main` before the application starts, by parking `/dev/null` on descriptor 0. The form then passes that fact on, and `begin` accepts a negative descriptor meaning "closed" and fails at once with "Standard input is closed.". Probing the descriptor again inside `begin` would see `/dev/null` and read an empty news instead.

A terminal that hangs up also reads as an end, so a zero-byte read cannot tell Ctrl+D from a closed terminal. I plan to remember in `begin` whether the descriptor is a tty, since after a hang-up it may no longer count as one. On a zero-byte read I poll it: POLLHUP means the terminal went away, and the read fails with "The terminal was closed before the news ended." rather than finishing. On the form's side, SIGHUP is ignored while a terminal is being read and restored afterwards, so the hang-up reaches the reader as a failure instead of killing the program.

In this test, `readToItsEnd` is data-driven over the sources "pipe", "file" and "folder" and always opens some descriptor. I am adding two rows.

The "closed" row opens nothing and calls `begin(-1)`. It expects the error text and the problem, and the load failure to be reported as "standard input: …". The `readMore` loop should not run. The descriptor must not be closed, since it is -1, and the check that the last work entry is "end" is skipped, because waiting never began.

The "terminal" row needs a real pseudo-terminal. I open a master with `posix_openpt`, grant and unlock it, open the slave from `ptsname` read-only without making it the controlling terminal, and write "partial line\nmore" to the master. The slave is probably in canonical mode, so the first read delivers only the complete line. Closing the master right after that first successful `readMore` simulates the hang-up. `std::exchange` makes sure the master is closed once, which needs `<utility>`, and the pty calls need `<stdlib.h>`. The unfinished "more" must not turn into a finished text. The test pins down that the row ends not reading, with the error text, the problem message, and no unsaved mark, just as the other error rows do.